Every start of the launcher draws its button icons from scratch through the desktop's icon theme, so the first window appears with empty buttons, or later than it should, while the pictures are worked out. The pictures from the last run should be shown at the first draw of the next one. An entry whose file has changed on disk should still get its new picture when its page is drawn again. A change of icon theme while the launcher runs should also redraw the pictures. Two launchers using different profile folders must not spoil each other's saved pictures.

Right now main() builds the platform pieces and the profile store, then hands `icons` to the window. Nothing is kept between runs, so each start asks the desktop for every picture again. The test fixture already shows the caching layer I want to lean on. A `pages::IconCache` wraps a `platform::Icons`, is pointed at a file with `useCacheFile`, and persists with `save()`. A warm cache answers the first draw without any requests to the desktop, and a changed entry costs exactly one request. What main still lacks is wiring: where the file lives, when it is written, and what invalidates it.

For the location I use the generic cache location plus `iconCacheFileFor(cacheDir, folder)`. That gives one file per profile folder, so two launchers on different profiles never share a file. The look of a themed picture depends on more than the entry file; it also depends on the theme and its fallback. So I pass `QIcon::themeName()` joined with `fallbackThemeName()` to `icons.setTheme` before loading. That string stays a function, `iconThemeName`, because the theme watcher has to re-read it later.

For saving I could write only on `aboutToQuit`. But a run that is killed would then leave nothing behind. So I also save once on a 3000 ms single-shot timer, by which point the first page has been drawn, and again at quit to cover pages shown since then. A cache folder that cannot be written is not worth reporting; it only slows the next start. For theme changes I install an `IconThemeWatch` event filter on the window, built from the cache and the theme-name function. The tests should pin down three things: a warm cache draws both buttons with no desktop requests, a changed entry redraws on the next page draw while the others still come from the cache, and a theme change redraws at the next page draw.